When a plug-in re-registers a timer under an id the host already runs but with a different period, the host keeps firing it at the old period. The new period is silently ignored until the timer is dropped and its id is reused. File-descriptor registrations already follow flag changes, so timers behave inconsistently. A timer whose period changes should be restarted at the new period, just as a descriptor whose flags change is re-watched. Both kinds of registration should be followed by the same rules.

In `LoopHost::followRegistrations` the host builds the wanted state from the plug-in: `fds` and `timers`. It then reconciles these against `watchedFds` and `runningTimers` in two hand-written loops. The descriptor loop keeps an entry only when the fd is still registered and its flags are unchanged. Otherwise it calls `unwatchFd`, erases the entry, and the add pass re-watches it with the new flags. The timer loop only asks `timers.count (it->first) != 0`. A timer whose id survives but whose period changed therefore stays in `runningTimers`. The later `emplace` then fails, so `startTimer` is never called with the new period. That is the bug: the two loops drifted apart.

Rather than patch the timer loop to compare periods, I want one reconciliation routine used for both maps. It should be templated on key and value, and take a drop callback and an add callback. That removes the duplicated logic that let the two loops diverge. It also makes "same key and equal value" the single rule for keeping a running entry. The callbacks wrap `unwatchFd`/`watchFd` and `stopTimer`/`startTimer`, so the toolkit-facing calls stay where they are. Because dropping happens before adding, a changed timer gets `stopTimer` before `startTimer` for the same id. A changed fd is likewise unwatched before it is re-watched, which is the order the toolkit probably expects.

Edge cases: when the plug-in is gone, both wanted maps are empty, so everything is dropped and nothing is added. A timer re-registered with an identical period is left running untouched, with no restart. A test should register a timer, change only its period under the same id, and check for a stop followed by a start with the new period. It should also confirm that an unchanged timer sees neither call. Another check should confirm that fd flag changes still re-watch as before.